The CVSROOT forms text is copied by hand into several tests: the settings check test, the wizard's input test, and the CLI tests on Unix and on Windows. Any rewording of the forms breaks all of those copies. The tests should check against the single shared text, so wording stays defined in one place.

Today the CvsRootCheck test builds a QStringLiteral holding the forms heading and each form line, and leaves off the final line feed, because the settings rules' Describe strips the last form's line end. The problem texts and forms are moving into the texts namespace, in a header of their own, and the settings rules' Describe already calls texts::CvsRootForms there. Each test's hand copy could silently drift from what users actually see, and the Windows CLI copy already lists an extra drive-path form that the others lack. That is a sign the text differs by platform and should not be duplicated at all.

In this test I include cvsroot_texts.h, convert texts::CvsRootForms() to a QString, and chop one character to match Describe's trimming. CvsRootForms always ends in '\n', and another test asserts that, so chopping one character is sound. The comparison loop over cases stays as it is.